Start-up is split across two steps. The window draws its first frame before the mirror probe and the launch report begin, and every command that needs them must remember to start them first. This is fragile. If that frame never arrives, the launch report may never be sent. Start-up should be one step again: the mirror probe starts with it, and the launch report is sent or has failed before the window appears.

Today `InstallerController::Start` runs `StartDisplay` and then `StartBackgroundWork`, which is guarded by a `std::once_flag`. The Qt `WindowSession` instead calls `StartDisplay` and connects `firstFrameShown` to `StartBackgroundWork`. `Install` and `Continue` each call `StartBackgroundWork` themselves, and possibly other callers further down do too, which I still need to check. The launch report goes through `StartLaunchReport`, which hands the body to `SendInTurn` so it is chained ahead of later reports. All of this exists only to let the window paint before the probe and the report. In exchange, every path that needs the probe must know to kick it off, and a window that never shows a frame never reports its launch unless a command such as `Install` or `Continue` starts it.

I am folding it back into one `Start`. `StartMirrorProbe` runs right after the monitor store is set up. `reports_.ReportLaunch()` sends on the UI thread at the end, so the window waits for that report. That also puts it ahead of any later event report without needing a chain. Once `StartLaunchReport` is gone, `SendInTurn` has only `ReportEvent` as a caller, so I inline it there. The chaining against `last_` stays as it is, and so does the catch that drops a report when no thread can be made. I also remove the once flag, the header declarations, the harness's `Make` and `StartDisplay`, and the test that pinned the deferred display. The start-up test should check that `EventNames` is exactly `LaunchDler` after `Stop`.